A list box whose frame is wider at the right and bottom than at the left and top, for example a one-pixel border with a two-pixel drop shadow, does not lay itself out correctly. Its client area and its vertical scroll bar should sit inside the frame, and the bar should stop where the shadow begins rather than run over it. Such a list also needs a non-rectangular window shape, so the transparent corners of the shadow are left out, and that shape must be removable again. Popup and styled lists depend on this to look right.

A list box gets its frame from the overridable NonClientInsets, which returns a rect of left, top, right and bottom thicknesses. The base case is probably a symmetric border, so the layout may quietly use one value for both sides, or place the vertical scroll bar flush with the window's right edge and not at the inner edge of the right inset. With insets of 1, 1, 3, 3 on a 100 by 60 list, the client should be 96 by 56 and sit at (1, 1) in the window. Once enough items force a vertical bar, the bar's right edge should be at x = 97 and not at 99, and ClientWidth should shrink by exactly the bar's width. I need to check the code that positions the client widget and the scroll bar, and make sure each uses the matching inset and not the left or top one twice.

The shadow also needs the window shape. SetWindowRegion with a TRegion should turn into a mask on the underlying widget. HasWindowRegion should report it. Passing nullptr should clear the mask completely, not leave the last shape in place. The sample shape is the union of (0, 0, 98, 58) and (2, 2, 100, 60), which leaves out the top-right corner. I still have to check how TRegion's rectangles convert to Qt's, so that right and bottom are treated as exclusive and the corner point (99, 0) stays outside the mask while (99, 30) is inside.

The test uses a small subclass that overrides only NonClientInsets. This exercises the real layout code and not a special-cased style. It sets a fixed item height and adds 20 items so the bar is sure to appear. It finds the visible QScrollBar among the window's children. It then pins the client rect, the client widget geometry, the bar's right edge, the reduced client width, the two mask probes, and the empty mask after the region is cleared.